The start-up timings in the end-to-end benchmark are skewed. A test's runs can be up to a minute apart, and in that time the machine's proactive reclaim pages out file pages that nothing has touched. The tool's own executable, which is large because libstdc++ is linked in, is then read back from disk at spawn. The floors' small binaries and the shared C library stay cached. The tool therefore looks slower to start than it really is, and it disagrees with the back-to-back -a figure. Start-ups should be measured warm for the tool and the floors alike. The report should also show how much disk reading still happens per run.

Right now Time builds the spawn options, takes a NowNs stamp, spawns argv, reaps the child and collects its rusage. It records wallMs and cpuMs and splits the server stamps into steps. ReportSteps takes medians of those steps under a group. Nothing controls or reports whether the program file was in the page cache at spawn. A run that starts after a long gap pays for disk reads inside start_ms and wall time. That is a cost of this machine's reclaim, not of the program, and it falls unevenly: the big tool file gets evicted, while the floors' small files and libc, which every process keeps touching, do not.

The fix I want is to read argv[0] through just before the spawned stamp is taken. A plain open and read loop in 64 KiB chunks pulls the pages in without counting that work in the measurement. I use O_CLOEXEC so the descriptor can't leak into the child. I retry reads on EINTR and treat only a clean EOF as success. I considered mmap with MADV_WILLNEED or posix_fadvise, but both are advisory and may return before the pages are in. Reading the file is blunt, but it is certain. It has to happen for every argv[0], floors included, so the comparison stays even. The tool must not be singled out.

The edge cases mostly involve argv[0]. It has to be a path openable from the bench's own working directory, not a bare name resolved through PATH. I need to check the callers to make sure they pass full paths, because a failed open now fails the run with "cannot read …". That is better than silently measuring cold. Only the executable is warmed, not the shared libraries it loads, so some cold reads can remain. That is why I also want to report major faults. TimedRun gets a majorFaults field filled from usage.ru_majflt. ReportSteps sums it and sets major_faults as the mean per run, and only when runs is non-empty so there's no division by zero. I use a mean rather than a median because faults are rare, small integers, and a median would hide an occasional cold run.

In the header, the Time comment should mention the pre-read, and the ReportSteps comment should list major_faults. The new includes needed are fcntl.h, unistd.h and cerrno. Whatever reads the results may also need the new key.

A test should pin down three things. First, a run after the program's file has been dropped from the cache shows no start-up penalty, and its major_faults stays near zero. Second, major_faults appears in each group's results as a mean that can be fractional. Third, a nonexistent argv[0] fails with the "cannot read" message before anything is spawned.